The screen source frame benchmark reports CPU time per frame but gives no hint of how many capture samples were merged into each delivered frame. That makes cost numbers hard to interpret. Please report the average number of merged samples per frame alongside the existing counters.

Right now ScreenSourceFrame pulls frames from the source in a loop. It counts iterations in `frames` and, from the per-thread CPU deltas, reports process, capture-thread and screen-queue microseconds per frame. What it cannot show is whether a frame stands for one capture or several merged together. A cheap frame could mean efficient code, or it could mean the capture thread folded many samples into one frame. The source already exposes `activity()` with a `merged` field. I'll add it up on each iteration right after the frame is consumed, into a second counter declared beside `frames`.

At the end I divide that total by the same `n` the other counters use and publish it as `samples_per_frame`. Keeping it as an average over the same denominator makes it comparable with the timing counters. I'm assuming `merged` is a per-frame count and not a running total. That needs a quick check in the activity implementation, because a cumulative value would make this sum grow quadratically. Both benchmark arguments run the same loop, so both get the counter.